Preparing an installation looks at every source and destination file while planning, and then the restore point looks at the same files again. With thousands of files this doubles the file-system work. Later steps of the same run should reuse what the plan already learned about each file.

Today PlanInstallation stats each source the folder index says may exist, and each such destination, keeping only whether the destination exists and is read-only. FilesInstallationMayChange then hands the restore point bare paths. So UndoReach::CanReach lstats every file again, and the Attributes save reads the mode and size again. I want PlannedCopy to keep a status for the source and one for the destination, and I want FilesInstallationMayChange to put them into SaveTarget::status. The status comes from an lstat, plus a stat for a link. This is what UndoReach expects: a link, or something that is not a regular file, counts as Other.

A destination that the folder listing does not hold is recorded as known and missing, and nothing asks the file system about it. A dangling link counts as existing but not regular. The source must still be regular, and destinationExists and destinationReadOnly keep their meaning, now taken from the recorded status. The header comments need to say one lstat per file, and a stat more for a link. A test should check that a planned destination behind a link is reported as a link, and that a destination the listing lacks is reported as missing, so CanReach answers the same as it did when it asked the file system itself.